Picking a random entry from a list, or a random integer in a range, is written out by hand in several simulation files. Each file does it its own way, with its own helper or lambda. We want one shared way to do it, so every scenario draws the same way and the copies stop drifting apart.

In SecondEntrance there is a file-local helper, between(random, from, to), that wraps std::uniform_int_distribution<int>. present() uses it to index into the unknown or member list. Day::run has its own pick lambda that uses a qsizetype distribution. DataCentre::visitor repeats the same expression inline, and FaultPlan::make defines yet another between lambda. That is four copies of the same idea, with different index types. I'll put the two operations in one shared header: between for ranges and anyOf for picking from a list. Each caller then includes it and drops its local version.

A wrapper is better than keeping the local helpers, because those differ in small ways that invite mistakes. The empty-list case still needs care. from.size() - 1 gives an invalid range when the list is empty, so anyOf probably should assert that the list is not empty. A test should check that the bounds are inclusive, and that the same seed still gives the same sequence of draws.